The two `Link::sendUEI` overloads, the plain one and the one taking a subindex, each carry their own copy of the code that encodes a none, 8, 16 or 32-bit value into the packet. Each also repeats the steps that build a packet, put it on the link and destroy it, and the byte-string path has a third copy of those steps. A fix to value encoding or packet sending could easily land in one place and not the others. I want a single definition of each, with the packets sent and the error codes returned exactly as they are today.

Right now the plain `sendUEI` fills in module-independent header bytes (data[1] is the option and data[2] the specifier) and starts at length 3. It then switches on `record.type`. None adds nothing. U8 appends one byte. U16 and U32 go through `aUEI_StoreShort` and `aUEI_StoreInt` and advance the length by 2 or 4. Bytes sends a chunked sequence, and any other type returns `aErrParam`. The subindex overload puts the subindex at data[3], starts at length 4 and has the same four scalar cases, returning `aErrParam` for everything else, byte strings included. Both end with the same sequence: `aPacket_CreateWithData`, `aErrResource` on null, `m_impl->putBounded`, `aPacket_Destroy`, then return the put result. The byte-string loop inlines that same sequence for every chunk.

The need is plain duplication, nothing broken. I'll pull the scalar encoding into a file-local helper. It takes the record, the buffer and a pointer to the running length, appends the value and returns false for any type it doesn't handle. The header offset differs between the overloads (3 versus 4), so writing at `*length` rather than a fixed index lets both use it. A static free function is enough because it touches no `Link` state. The create/put/destroy sequence does need `m_impl`, so that becomes a private member, `putUEIPacket(module, length, data)`, declared in the class header. The header comment should say it waits while the output queue is full, since that is what `putBounded` is being used for.

I considered folding byte strings into the helper as well, but a byte string isn't a single append. It produces several packets, each with its own sequence byte. So the plain overload checks `ueiTypeBytes` first. Every other type goes to the helper, which returns `aErrParam` on false, and then to `putUEIPacket`. The chunk loop stays in `sendUEI` and calls `putUEIPacket` for each chunk. The subindex overload needs no special case for bytes. The helper's default branch already rejects them, which matches today's result, so I'll just note in a comment that a byte string has no subindex form.

Edge cases to keep intact: a byte string with a nonzero length and a null `bytes` pointer still returns `aErrParam` before anything is sent. An empty byte string still goes once through the do-while and sends a single packet of length 4 with sequence 0 and no more-flag. The sequence number is still `chunk & ueiSequenceMask`, with `ueiChunkMore` set whenever bytes remain. If any chunk fails, the loop still stops and returns that error. The connection and module-address checks at the top of each overload stay where they are, so a disconnected link still reports `aErrConnection` before any encoding.

Besides the header declaration, nothing outside this file should need to change, since the public signatures of both overloads stay the same. Callers probably don't notice anything. There's a similar tidy-up going on in the updater code, where a find-or-add-device step is being shared. It's unrelated to the link and needs nothing from here.

Tests should pin the exact bytes and lengths for each scalar type in both overloads: U8 adds one byte, U16 and U32 are stored big-endian, and None adds nothing beyond the header. They should check that bytes and unknown types give `aErrParam` through the subindex overload, and unknown types through the plain one. For byte strings, the tests should cover an empty payload (one packet, length 4), a payload exactly `ueiChunkBytes` long (one packet, no more-flag), one a byte longer (two packets, the first flagged), and a null pointer with a nonzero length.